When a sampling rate's converter configuration fails to load, the program stops saving anything at exit. Both the settings and any changed memory bank are dropped. One bad rate choice should not throw away the user's other changes. The exit should always save the bank and the settings. The saved rate must be one whose configuration actually loaded, so the next start does not stop at the same failure. While a WAV file is playing, the saved rate should still be the receiver's own, not the file's, since leaving the WAV source gives the receiver's rate back.

Today a converter configuration that cannot be loaded clears `saveOnExit_`, an atomic because the exit's last resort may read it from another thread. `SaveBankAtExit` and `SaveSettingsAtExit` both return early when it is cleared. That guards against persisting a rate that would fail again at start. It is much too blunt: the whole settings record and the memory bank are lost over one field. `HandOverToExit` already builds the record as it should be saved, putting the receiver's front end back through `keptFrontEnd_.RestoreInto` while the WAV source is selected. So the narrower fix is to correct only the rate in that record.

I'll replace the flag with two pieces of state. `loadedRate_` is the rate of the last configuration that loaded. It is seeded in `LoadSettings` from the stored `DdcSamplingRateIdx`, since the start either loads that rate's configuration or ends. `failedRates_` is a bit mask of rate indices whose configuration failed since then. A new `RateToSave` takes the receiver's rate: `keptFrontEnd_.rate` under `kSourceWav`, otherwise the status's own. If that rate's bit is set, it returns `loadedRate_` instead. I check the index against zero and `CStatus::kSampleRates` before shifting, so an out-of-range value passes through untouched. I should confirm that `kSampleRates` fits in an unsigned mask. `HandOverToExit` then writes `RateToSave()` into the handed-over settings after `RestoreInto`, so both saves run unconditionally. A single mask is simpler than clearing bits on success: the rate actually being saved is the only one that matters.

Elsewhere, the place that cleared `saveOnExit_` must now set the failing rate's bit. A successful load must update `loadedRate_`, and probably clear that rate's bit too, so a rate that later loads is not remembered as failed. That code still needs a look. The header's `SaveOnExit` accessor goes, and its callers, possibly in the last-resort exit path, need checking. The comment on `OnExit` should drop the "unless" wording.

Tests should pin down four cases. First, after a failed rate the saved settings carry the last loaded rate and the bank still saves. Second, under the WAV source the kept receiver rate is what is saved, not the file's. Third, a failed kept rate under WAV also falls back. Fourth, with no failures the current rate is saved unchanged.